The statement editor now offers a completion list of table and column names. It matches Chinese names by their leading characters, by their pinyin initials, and by a table's columns after its alias. The benchmark program measures the eight page and query goals but nothing about this list. On a large schema the list could easily feel slow, and we would not find out. The benchmark should report how long the list takes from the key press to being shown, on a big schema with Chinese names. It should judge that against a 50 ms target. It should also be runnable on its own.

The benchmark driver works through eight goals in `drive`, each timed as the median of `kRuns` with the `timed` helper. It has standalone entry points such as `--steps` and `--prepare` for profiling one piece. The editor is now a `StatementEditor` with a `QCompleter` fed by `SqlCompletion`, and none of that is measured. The risk is clear. Matching pinyin initials and prefix matches across thousands of names happens on every key once two characters are typed. A slow schema or a slow match would show up as typing lag, and no number in the report would reveal it.

I want a schema big enough to matter: 200 tables of 30 columns each. Every name should be Chinese, so the initials path is exercised and not just a Latin prefix match. I build the names from a small pool of GB2312 first-level characters, which all have pinyin, and append a number so the names are distinct. Loading this schema into `SqlCompletion::setTables` also costs something, since the initials are computed there. I time that step once and print it as a separate line.

I time the real widget rather than `SqlCompletion::at` alone. What the learner feels is the key event passing through `StatementEditor`: the completion source callback, filling the model, and showing the popup. So I create a shown editor and connect its completion source to a `SqlCompletion` with the Sqlite dialect. For each case I hide the popup, reset the text with the cursor at the right spot, and send every key except the last without timing. Then I time the last key, or Ctrl+Space, together with `processEvents`, so the popup actually appears inside the timed span. The cases cover the main kinds of lookup:
- two pinyin initials after WHERE;
- two leading characters after FROM;
- Ctrl+Space with nothing typed, which lists every name;
- an alias followed by a dot.
For the alias case I append " FROM <table> p" after the cursor, so the alias `p` names a real table from the generated schema. The other cases carry the same tail, which does no harm.

There are edge cases in getting this right. Keys typed before the timed one use `Qt::Key_unknown` with text, like the ordinary characters the editor expects. If the list does not open, the figure would measure nothing, so I check `isCompletionVisible` after each run. If it is false I return an empty result and report failure instead of printing a meaningless time. The entry count comes from the completer's `completionModel`, which tells the reader how large each list was. With Ctrl+Space the count should be close to the whole schema.

The report prints the worst median across the cases against the 50 ms target using the existing `verdict` helper. Below that it lists each case with its wall time, CPU time and entry count. In `drive` the step runs after goal 8, and a failure returns 1 like the other goals. I also add `--completion` to `main` so I can profile this part alone. The header comment describes the new figure and the new flag. The file needs new includes for `SqlCompletion`, `StatementEditor`, `QCompleter`, `QAbstractItemView` and `QKeyEvent`.

Correct behaviour is pinned down elsewhere: the editor tests check that a name is completed from leading characters and from pinyin initials, that an alias lists its table's columns, and that the list opens after two characters. What this benchmark guards is speed plus a basic sanity check. Its visibility check fails the run if any case stops opening the list.